When I press Stop on the GM grid, the cell values reset to zero, but the member colouring stays. Own station 0 keeps its green fill, because the grid still paints from the monitor's last member flags. Close on a board whose Stop failed leaves the same stale colours. A refresh that was already running when Stop hit can also land later, after GMM has turned monitoring back on, and repaint old cells and colours. After Stop or Close, the grid should show no member colours. Only refreshes begun afterwards should reach it, so the display matches the board.

Today the monitor thread's cycle reads the member flags into the atomic array current_ and emits just the rewritten cells. The grid delegate probably colours stations by calling memberFlag at paint time, so it sees whatever current_ holds. Stop clears MonitorEnabled, clears the grid and calls forgetShown. That bumps clearGeneration_, and the next cycle rewrites every cell. Nothing touches current_, so the green fill survives Stop. applyGmCells drops late batches only by checking MonitorEnabled. A batch from a cycle that straddled Stop therefore gets through if GMM re-enables the monitor before the queued signal is delivered.

My fix is to make each refresh carry everything the window needs and tag it with a generation. A GmBatch holds the generation the cycle began with, a 64-bit member mask built from current_, and the cells. The window applies a batch only when its generation equals monitor_->generation(). It hands the mask to the delegate, which then paints from its own copy instead of reaching into the thread's state. current_ no longer needs to be atomic. Keying on the generation rather than the enable flag fixes the race, because re-enabling does not make an old batch current again. Stop and Close both call a new dropMemberColours. It probably starts a new generation and clears the delegate's mask, and it replaces forgetShown. Close needs it because a failed Stop can leave the monitor running.

Ordering matters. run reads generation_ before it tests MonitorEnabled, and Stop clears the flag before it bumps the generation. A cycle that still sees the flag set therefore carries the generation Stop ended, and its batch is dropped. When cycle sees a new generation, it also zeroes current_ and resets flagsRead_, not just shown_. Otherwise the first comparison after a restart would use flags from before Stop. Empty batches are still not emitted. The metatype registration moves from GmCell to GmBatch, and the header's signal changes to match.

The test should check the screen itself, not a fresh paint. It pokes the member word so station 0 is a member, then checks that the pixel of its cell is green after Start and not green after Stop. It then re-enables with GMM and emits a batch carrying the pre-Stop generation with member bit 0 set. It checks that the delegate still reports no fill for station 0. Finally, Start has to redraw the cells as before.